The Python bindings for FockState, NoisyFockState and AnnotatedFockState each spell out their own conversion logic for mixed-kind operations (`__mul__`, `__imul__`, `merge`, `set_slice` with a slice or with start/end). Each copy decides by hand which kind to promote to and how to turn a Python slice into bounds. With three state kinds this duplication is large and can drift. The copies can disagree on the promotion rule, or on how slices are checked. The rule should be that the richer kind always wins, whatever the operand order, and it should be defined once and used by every binding.

Right now each binding file has its own lambdas for operations between state kinds. In the FockState binding, `__mul__` with a NoisyFockState builds `NoisyFockState(a) * b`, and with an AnnotatedFockState it builds `AnnotatedFockState(a) * b`. `merge` works the same way. `set_slice` comes in six overloads: three take a `py::slice`, run it through `adjust_unit_step`, then call `set_slice` on self or on a promoted self, and three take explicit `start`/`end` ints. The noisy and annotated files repeat this pattern in their own forms. The annotated file even carries small local helpers, `annotated(...)` and `set_slice_of`, that do the same job for its own overloads.

The cause is that there is no shared notion of "promote both operands to the richer kind, then operate". Every overload redoes that choice by hand. My plan is a header, `python/state_promotion.h`, with function templates parameterised on the self type and the other type: `promoted_product`, `promoted_product_in_place`, `promoted_merge`, `promoted_set_slice` and `promoted_set_slice_at`, the last taking a `py::slice`. Each binding then becomes `.def("set_slice", &promoted_set_slice_at<FockState, NoisyFockState>)` and so on. The templates can lean on typed operations in `AnyFSUtils`, whose return type is statically the richer kind whatever the argument order. Static asserts in the tests will pin that down for merge, for tensor_product and for same-kind set_slice. I also plan to drop the `runtime/combinatorics.h` include and add `states/partition.h` in this file, probably because the templates or these bindings need it. That is worth confirming when I build.

Why templates and not one generic lambda, or a switch over a variant? pybind11 picks overloads by the declared argument types. Each kind pair still needs its own `.def` with concrete parameter types so that dispatch keeps working. A function template instantiated per pair keeps those signatures exact and puts the logic in one place. The same-kind overloads with a docstring, such as the `FockState`/`FockState` set_slice with `set_slice_doc` or `&Noisy::set_slice`, stay as they are so their documentation is kept. Overload order matters for pybind11. I keep the same relative order of the slice overloads and the int overloads as now, so resolution does not change.

There are edge cases to keep in mind. The slice forms have to keep using `adjust_unit_step`, not plain `adjust`, so that a stepped slice is still rejected the way it is now. The noisy binding's `__imul__` with a FockState returns `Noisy&` and mutates self. The in-place template must keep that reference semantics and must not return a copy. For Noisy with AnnotatedFockState the result still has to be Annotated, so promotion has to pick the richer kind, not the self kind.

The tests should check, through `AnyFSUtils::set_slice` visited over parsed states, both the resulting variant index and the value. One case is a perfect slice into a perfect state, for example `|1,0,2>` with `|3>` over modes 1 to 2, which gives `|1,3,2>` at index 0. Another is a noisy state into a perfect one, which is promoted to noisy. More cases should cover annotated operands and the reversed order of operands.